The widgets and the classes that use them name things in two styles at once. Signals such as Click, MouseDown and DblClick, and methods such as IsScrollable, LoadGif and StopGif, are in capital case. Most of the rest of the code, for example downArrowClicked, firstVisibleLine and pauseToggle, is in lower camel case, which is also Qt's convention. Readers have to remember which style each name uses, and the connect calls read unevenly. The goal is one consistent lower-camel-case style for signals and methods across these classes, with no change in behaviour.

In the translation panes, each pane's up and down arrows are AnimatedGifView instances connected through their Click signal. The check for whether a pane's text runs past what the box shows is a member called IsScrollable. That check uses the probe text box, resized and given the pane's font, so the real box is left alone. It is called from updateArrows, downArrowClicked, keyReleased and the wheel branch of eventFilter. Every neighbouring name in this class is lower camel case, so IsScrollable stands out. The Click signal on the widget does not match Qt's own clicked either.

The fix is a plain rename. IsScrollable becomes isScrollable in the declaration (where the comment about fromTop stays as it is) and at all four call sites. The connects switch to AnimatedGifView::clicked. One alternative would be to keep the old names as aliases or forwarding signals during a transition. I prefer a clean rename over that. These signals and methods belong to the application, so a compile-time break tells me right away about any call site I missed. Forwarding shims would let the two styles live on side by side.

The rename reaches past this file. The widget headers declare clicked and mouseDown in place of Click and MouseDown on PictureButton and PictureOption, and PictureOption's Value becomes value. The transport panel needs the same treatment: PictureSlider's PositionChanged and Click, AnimatedGifView's MouseDown and DblClick (DblClick becomes doubleClicked), PictureBox's signals, RangePlayer's Play and Stop, and curPosition. In AnimatedGifView itself the Gif methods are renamed too. StopTimer and StartTimer become stopFrameTimer and startFrameTimer, which probably keeps them clearly separate from the inherited QObject timer calls. The common-dialog fields are renamed as well. Pointer-to-member connects fail at compile time, but string-based SIGNAL/SLOT connects, .ui files and comments that mention the old names would not, so those still need a search.

Behaviour must not change. A test should check that clicking a pane's down arrow still scrolls by one line and shows the up arrow. It should check that the down arrow hides once isScrollable(box, true) turns false. It should check that wheel steps still respect both the top and the bottom limit. The transport buttons should still drive play, stop and pause.